The icon pixel count label sits off-centre in the display panel when it first shows "0". Only captions set after a scan get centred. The count should stand centred in the panel from the very first text on, so the display looks consistent before any scan has run.

In the frmMain constructor, lblIconPixels gets AutoSize, a white fore colour and the caption "0", and then Traced is switched on. The centring in lblIconPixels_Change probably only runs on caption changes made after that point. So the initial "0" keeps whatever Left it had, while every later count is placed at half the panel width minus half the label width. The simplest fix is to call lblIconPixels_Change once, right after setting the first caption. That reuses the existing centring rather than duplicating the arithmetic in the constructor. Since AutoSize is already set by then, the label's Width should already match "0".

The IconScan test should check on every pass, before each GetIconPixels call, that the count's Left equals the panel Width / 2 minus the count Width / 2. It should report the current Caption on failure. Checking before the first scan is what pins the initial state. I'm renaming the test to say it also asserts a centred count.